The goods picture module both decodes pictures and reads and writes the 货品目录.图片 column. That leaves two parallel ways to fetch an item's picture and ties a pure image helper to the database connection. The picture module should only turn stored bytes into an image. Database access for goods pictures should live with the rest of the goods data access. The picture round-trip test must keep passing.

Today loadGoodsPicture selects 图片 by 流水号 and returns empty bytes when there is no row. saveGoodsPicture binds a null QByteArray for empty input and reports success only when numRowsAffected is above zero. Because of these two functions, the header pulls in data/dbconnection.h and the source pulls in QSqlQuery and QSqlError. The goods form tests and this picture test call them. I want one owner for 货品目录 access, so I am dropping both functions and the SQL includes, which leaves decodePicture alone in the module.

In this test the write becomes a plain t.exec update. The read goes through GoodsStore(t.conn()).pictureFor(row), which keeps the production read path covered. I still need to check that pictureFor returns empty bytes for a null column or a missing row. The test still has to pin down that the bytes read back match exactly for every format and that the decoded image keeps its left and right colours. The checks for clearing with empty bytes and for saving to a missing row go away, because they only tested the removed save function. In the goods form tests I will read the column directly with a small storedPicture helper and drop the goodspicture include there.